The two plain Cairo/Pango baselines in this benchmark file, the cell repaint baseline and the panel baseline, each build the same thing by hand. Each makes a kW by kH RGB24 image surface, a Cairo context with antialiasing off, and a Pango layout in a given font at an absolute 11 pixels, then tears all three down again. Only the font name differs. I want that setup written once so the two baselines cannot drift apart and new baselines can reuse it. Measured behaviour and fonts must stay exactly as they are now.

Today PlainPango and PlainPanels each have a constructor that creates a kW by kH CAIRO_FORMAT_RGB24 surface, makes a Cairo context on it, and turns antialiasing off. It then makes a layout from detail::Text().context and gives it a font description set to 11 * PANGO_SCALE absolute size. The only difference is the font string, "Tahoma" for the cell baseline and "MS Sans Serif" for the panels. Each destructor unrefs the layout, destroys the context and destroys the surface, in the same order. Each class holds its own surface_, cr_ and layout_ members, and PlainPanels also holds a screen_ buffer.

The duplication matters because these are comparison baselines. If one of them quietly gets a different format, antialias setting or size, the numbers stop being comparable with the program's own drawing. I'll pull the shared part into a small base class, PlainCanvas. Its explicit constructor takes the font name. The destructor frees everything, and the three handles are protected so that Repaint and Frame keep using surface_, cr_ and layout_ unchanged.

I could use a free helper function that fills a struct, but then each class still needs its own destructor, which is half the duplication. Composition with a member object would force every use to change to canvas_.cr_ or similar. Private inheritance keeps the method bodies exactly as they are. The base is an implementation detail, not an is-a relationship, so a class-key default private base is fine.

The base owns raw resources, so a compiler-generated copy would double-free. I'll delete the copy constructor and copy assignment. The derived classes were already implicitly copyable with the same hazard, and deleting the copies in the base now closes that for both. PlainPanels's constructor has to call PlainCanvas("MS Sans Serif") before initialising screen_. Base construction happens first anyway, and screen_ does not depend on the canvas, so ordering is harmless. Destruction runs in reverse: screen_ is freed, then the base releases the Cairo and Pango objects in the old order. The font description is still freed right after it is set on the layout. The 11 pixel size and the RGB24 format come over unchanged, and so does the antialias setting. PlainPango's default constructor now just forwards "Tahoma".

I'll check that nothing else in the file names the removed private members directly or relies on copying these classes. A test here is simply that the benchmark builds and both baselines produce the same timings and pixels as before. If there is any check on the rendered surfaces, it should pin the fonts per baseline so that a swapped font string would be noticed.